When a game of forms is played through the board, it should go into the player's history as a game of forms and not as an ordinary game of words. That keeps per-mode statistics and history views correct. The test for a game of forms through the board should also check that both games played land in the history under the forms mode and none under words.

The gameOfForms test drives two games of forms through the board. It checks the form with its headword beneath, the right box holding every reading, a single count of the words the tables lack, and that errata.txt is never written. It says nothing about the history. I need to confirm that these games are recorded, and recorded with the "formae" kind, so they do not fall into the default words bucket. The board owns a Lusores child whose history() store is written asynchronously. The test therefore has to flush before reading, or it could see an empty store and pass or fail for the wrong reason.

The check reads the store for Roster::guestId twice. One query is filtered to the "formae" kind and should return exactly 2, one per game played. The other is the default games() query and should return 0, which shows that forms games do not leak into the words listing. If the board does not yet tag the recorded game with its kind, the recording side probably needs to pass that through. That still needs a look. The header for Lusores also needs including in the test.